Today `render` can only play a binary message file. I want it to also play a message written in its text form, from a file or from the standard input. When that text is not a valid message, it should exit with a distinct code. I also want `--look=leds`, which draws the GIF the way a real LED board looks instead of the editor's screen picture. This matters so that messages can be written and previewed without the editor.

Right now `load_for_play` and `play_from` each say they need "a started platform run" or "the fonts read". That leaves every caller to set up the platform, the program's state, the fonts and the screen mode in the right order. The new check command, which reports a play's length, will probably need to play messages too, outside `render::command`. So I want one RAII object, `PlayStage`. It starts all of that in its constructor and tears it down in its destructor. It is not copyable, because two live stages would start and stop the platform twice. The comments on both functions then just say "Needs a PlayStage". That is easier than having each caller copy a start-up sequence.

For the command itself, the header comment has to list the new options. It also has to list the third return value, `plain_text::kNotAMessage`, which is exit code 3 in the usage text. Parsing already rejects `--look` values other than screen or leds, and rejects `--look` without `--gif`. Tests should pin down several things: that a `--text` input that is not a message returns kNotAMessage rather than kFailed; that `-` reads the standard input; that `--from` past the end slot is still a UsageError; and that a PlayStage can be created, destroyed and created again cleanly.